Printing gives the wrong picture, and printing into a file loses work. The page does not match the view: the drawing comes out flipped top to bottom, so a quarter turn goes the wrong way and the Y offset has to be given backwards. The preview shows the same wrong page. When the print setup writes into a file rather than to a printer, each job overwrites the file from the previous job. The history does not say where the page went, and a folder that cannot take the file fails without a word. The page should match the view, and no earlier page should be lost.

Today PlotPrintPage hands the plot to GdiPrintDevice with DeviceRotation, which swaps quarter turns 1 and 3, and it negates offsetY so that a positive offset moves the drawing up. The plot counts y up from the lower edge of the area, while the page counts y down from its top, and nothing flips between them. So the page is the view mirrored top to bottom. The swapped rotation and the negated offset are patches over that mirror, and they do not remove it. The existing test only checks where the ink of one line lands and how big it is. A line's bounding box looks the same in a mirror, so that test cannot catch this.

I fix this at its cause. DeviceRotation goes, and the rotation and both offsets pass through unchanged. Before plotting, the painter is translated down by the height of the turned area and scaled by -1 in y. That height is the width for turns 1 and 3. The flip puts the top edge of the turned area on the top edge of the printable area, and a positive Y offset still moves the drawing up. Keeping the old swaps and adding a flip on top would mean two corrections that cancel in some cases and not in others, so I drop them. The preview draws with the same function, so it is corrected with no extra work.

A test for this needs a drawing whose mirror images look different from it. The figure comes from a shared asymmetric-figure helper, and the view is rendered offscreen. In this test file I run it through the print command at scale 0.2, offsets 40 and -60, and rotations 0 and 1. I crop the page at (40, 60) to an area of 320 by 200, or 200 by 320 for rotation 1. MatchInk then compares that crop cell by cell with the view turned counter-clockwise. The match distance must be under 0.02 and less than a third of the mirror distance. No ink may fall outside the area plus a two-point margin. The preview gets the same check in its own test.

For file output, the shell opener currently passes the file name from the setup straight to QPrinter, so every job overwrites the last one. I give the opener a result that holds both the device and the output file. A new reserve function opens the wanted path with NewOnly. When that path is taken, it tries "name-2.ext", "name-3.ext" and so on, up to a thousand numbers. Opening the file makes it at once, so a second job cannot take the same name. A path that exists, or is a symlink even when dangling, counts as taken. A path that is free but cannot be made means the folder refuses, and the function returns an empty string. When a file name comes back with no device, PrintJob prints "Cannot write the file" with that name. After a good job it should also name the file the page went to.

In this test file, OpenPdfPrinter now returns the new result with no file name. A second opener, OpenFilePrinter, does what the shell does: it reserves a file from wantedPdf and points pdfPath at it. The file test first writes "an earlier page" into the wanted path. Two prints must then land in "-2" and "-3", each one page long, and each must report "Prints OK!" and "The page is in the file …". The first file must keep its text. A missing folder must report that it cannot write the file and must not report success.

A direct test of the reserve function covers the plain name, then -2 and -3, and checks that the file exists as soon as it is reserved. Making the symlink needs unistd. That test also covers a dangling link, which must be skipped with the target left uncreated, a missing folder, and an empty path.